In remote play-back, a play pressed soon after a rewind can go wrong. If the rewind's frames have not arrived by the time of the play, the gate takes the frames already on the link as the play's. Those frames were sent before the rewind. When the rewind's backward frames then arrive, the viewer has already queued stale frames as if the play had begun. The play after a rewind should show only the play's own frames, whether or not the DVR sent anything of the rewind first.

Today `AwaitForward` sets the gate to wait for the stream to run forward again. It assumes that whatever still runs backwards belongs to the rewind. When the rewind has not yet sent a backward step, the link brings forward-running frames, and it is ambiguous which ones they are. They may be frames sent before the rewind, or the play itself, because the DVR took the play before sending anything of the rewind. Both look the same, so the gate admits them. Later, if a frame arrives behind the last one on a channel, the rewind's frames were behind everything taken, and what was taken was stale.

I won't try to tell the two cases apart up front, because the link gives nothing to go on. Instead, a rewind is recorded as unseen when it is asked for. At the play I note whether the rewind was still unseen. The first backward step clears that state. If a play was taken meanwhile and the gate had already stopped awaiting, I refuse the frame, set the gate back to awaiting forward, and raise a one-shot flag so the owner can drop what it queued and take the play again. `AwaitAskedTime` and `Reset` clear the unseen rewind and the play noted at it, though only `Reset` clears the flag, because an asked time's frames stand apart from the rewind's.

The owner has to call `NoteRewind` on a remote rewind. It also has to stop clearing `rewound_` on fast forward, because a rewind's frames can still come behind a fast forward's. The owner's handling of the flag still needs wiring in. Tests should cover four cases: frames from before the rewind, then the rewind's frames, giving one retake; a play taken at once, giving no retake; the rewind's frames arriving before the play; and a new asked time clearing everything.